Our X11 display tests play the window manager's part, but they put _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING on the root as CARDINAL lists, where a real window manager writes them as WINDOW lists. The type is part of an X property, so a reader that asks for WINDOW gets nothing, and the focus tests may not exercise what they claim. The modal-window test also races: it creates the browser's frame, and checks the keyboard's later move, without knowing the program has seen the earlier events. The tests should set these properties as a real window manager does and wait deterministically.

The test helper `GiveKeyboard` focuses a window and then writes `_NET_ACTIVE_WINDOW` through `XUser::SetCardinals`, which always uses `XCB_ATOM_CARDINAL`. The modal-window test writes `_NET_CLIENT_LIST_STACKING` the same way. In X the type travels with the property, so a reader that asks for `XCB_ATOM_WINDOW` gets no value from a CARDINAL property. The program probably reads these root properties as WINDOW lists, which means the test may pass or fail for the wrong reason. The owned-windows test already does the right thing, but it spells out a raw `xcb_change_property` with `XCB_ATOM_WINDOW` by hand.

I want the test user to say what it means. `XUser` gets a WINDOW-list setter beside `SetCardinals`, and both share one private routine that takes the type. That routine does the change and the flush once, and `SetAtoms` can use it too instead of repeating the call. I keep `SetCardinals` for `_NET_WORKAREA`, which really is CARDINAL. I don't want to switch `SetCardinals` to WINDOW or give it a type parameter at every call site: naming the kind of list keeps each call honest, and the header comment can say which root properties each setter is for. The owned-windows test then drops its hand-rolled stacking array for the new setter, with the same effect and less code.

The modal test's second problem is ordering. After the question gets the keyboard and the browser takes it, the test creates the frame that stands for the browser. Nothing ensures the program has handled the browser's focus change before the frame exists. The test's intent is that the program sees the keyboard go first, and then a frame appears. Today only the very end of the test synchronises, by setting the work area to a fixed `{0, 0, 1280, 1000}` and waiting until `WorkArea()` reports it.

That trick relies on the display's events arriving in order: once a property set after the focus change is visible, everything before it was seen. I turn it into a small lambda so I can use it at each point that matters. A fixed value only works once, though. A second wait for the same rectangle would succeed at once on the stale value and prove nothing. So the lambda keeps a counter starting at 1024 and decrements it before every use. Each call writes a new bottom edge (1023, 1022, 1021) and waits with `Eventually` for `WorkArea()` to match it, casting the bottom to `LONG` for the `RECT`. The first value already differs from the old fixed 1000.

I call it in three places. The first is right after the browser takes the keyboard and before the frame is created. The second is after another program's window takes the keyboard and before the check that the active window is no longer the question, so that check follows what the program has actually seen. The third replaces the old end-of-test work-area wait, after the click and the final hand-back, just before counting the questions. Each call is wrapped in `ASSERT_TRUE`, so a missed sync fails clearly instead of cascading.

The test should still pin down that the modal window asks for the keyboard back exactly twice more (`before + 2`): once from the other program as its window appears, and once after the person's click elsewhere, but not from its own frame. With WINDOW-typed properties the program now actually gets the active window and stacking list it is meant to react to. I should run the whole X11 display suite to see whether any other test relied on the CARDINAL form.